The tests that run the Nuvoton LED code against the real Windows HID and audio stack set up their own backend. They copy whatever backend is current and swap in the Win32 HID and audio factories from a public platform header. That no longer holds up. The default backend can now be a simulated world even on Windows when KALIO_SIM_WORLD is set, and the Win32 device factories are becoming internal to the platform library. These tests should run against a genuine real-machine backend that is obtained the same way as elsewhere in the test suite. The expectations on the controller's behaviour stay the same.

Today the Win32Devices fixture builds its backend in SetUp. It copies *kp::Current(), replaces hid and audio with kp::MakeWin32Hid() and kp::MakeWin32Audio(), installs the result, and installs nullptr again in TearDown. This depends on two things. First, Current() must be the real system on Windows, so that the registry, WMI, clock and the rest in the copy are real. Second, the factories must be public in kalio/platform/win32_devices.h. Neither holds any longer. Current() now picks the KALIO_SIM_WORLD world first, even on Windows. If that variable is set, the copy would carry a simulated registry and machine alongside real HID and audio, which is an incoherent backend. The Win32 factories are also moving into a private win32_facilities.h as kalio::win32::MakeHid and MakeAudio, so the test cannot reach them.

I could patch the fixture to call the new internal names, but that ties a lighting test to platform internals. The Backend struct is also growing: monitorConfiguration and mutexes are new fields. A hand-assembled copy would have to track every such addition. Instead, I replace the fixture's state with a kalio::testing::RealMachine member from kalio/testing/real_machine.h. It probably builds and installs a complete real backend and restores the previous one when it is destroyed. The tests then reach hid and audio through machine_.backend(). The fixture loses its SetUp and TearDown, and the kp alias goes away.

For stdout I stop calling testing::internal::CaptureStdout and GetCapturedStdout directly. I use the CapturedStdout helper that LightingWorlds.h probably provides, which runs a callable and returns what it printed. One consequence is that the NuvotonLed is constructed inside a lambda, so it has to outlive that scope. It becomes a std::unique_ptr<NuvotonLed> assigned inside the lambda, and the later checks go through led->. In the audio test the captured text is simply discarded, as before.

Edge cases stay as they were. The audio meter may be unavailable, for example under Wine without a sound card, and I make that explicit in the comment. When the meter exists, its peak is between 0 and 1 and the channel count query succeeds. The search for the bogus ids 0xFFFF/0xFFFE must walk past every present interface. These tests only make sense on Windows or Wine, so I want to check how they are gated in the build, and confirm that RealMachine really ignores KALIO_SIM_WORLD.

The tests keep pinning the same things. The exact stdout is "can not find device : \nFail to Open Nnvonton RGB\nCommand Size = 191\n". deviceIndex() equals the number of interfaces PresentInterfaces reported. isOpen() is false. sendLevelReport, setFeatureReport with a 191-byte payload, and both sampleAudio variants all return false, so no report is sent without a controller.